Ripped MP3 and FLAC files carry almost no metadata today. An MP3 gets only its ID3v1 title and album tag, a FLAC file gets nothing, there is no ReplayGain, and there is no album art. Players then show bare files, and playing tracks level with each other has to be done afterwards with other tools. When a rip has a looked-up release, every file should carry its full tags, the encoder name, the track's ReplayGain and the release's front cover. A cover.jpg should go beside the files. When the whole disc is ripped, the files should also get the album's ReplayGain. A missing cover or a gain that could not be written should be reported, but it should not fail the rip.

Right now TRipJob::Run has the ripper compute checksums for each track. It hands files.Rip the tagger only for MP3, with the title and the TAlbumTag, and that is all the tagging there is. It then verifies and writes a log. Nothing measures loudness, fetches a cover, or writes tags into FLAC files. So this is missing work, not a bug. The job has to learn to measure, to wait for the cover, and to write tags at the point where each file is complete.

The tags have to be in place before a file takes its final name, because a file missing its tags is not a finished file. TOutputFiles already writes under a hidden name and renames when done, so the natural hook is a Finish callback on it, which gets the hidden path and the final name. Inside it I work out the tag kind from the name and build TFileTags from the track's Tags, falling back to Title when the title is empty. I also set the encoder string, the track gain from FRipper.LastLoudness, and the cover. If writing fails I throw, so the track counts as failed rather than leaving a half-tagged file in place. The callback needs the current track and outcome, so I keep two pointers that the loop points at each iteration. To avoid clashing with the new pointer named made, the local TRipResult gets renamed to result.

The cover request starts when the job starts, so it runs in parallel with reading the first track. WaitForCover waits at most CoverWaitMs, once per job, and FCoverAwaited guards that. If the wait runs out, that file goes without the cover and one problem line is recorded. The rest of the rip does not wait for the cover again. After all tracks are done, Finish saves cover.jpg with files.SaveNew, so an existing cover is not overwritten. It does this only when some file was made and the job was not cancelled. If the save fails, that becomes a tag problem and not an exception.

Album gain only means something for the whole disc. I build the set of audio tracks, skipping data tracks and any with TrackNo of 0, then remove each TocIndex that has a measurement. If anything is left in the set, album gain is skipped. I considered the simpler check of comparing counts against the tracks asked for, but DiscTracks versus tracks and failed tracks make counting unreliable, so the set is clearer. The album gain is written with WriteAlbumGain into the finished files. A failure there is also reported and not thrown, because the files are already complete. FLoudness stores the index into outcomes along with the TLoudness. I need to check that the unique_ptr moves out of LastLoudness safely when FLoudness takes it, or whether it is shared. That is worth a look in TCDRIP.

ComputeLoudness has to be restored after the job the same way ComputeChecksums is, so TRestore gains a field. FTagProblems and FLoudness are cleared at the start of each Run. The header needs the new fields, and the window fills each track's Tags and the cover from the chosen release, then shows TagProblems.

Tests should pin down several things. The album gain is written only when every audio track of the disc was made, and is left out when one track is skipped or failed. Cancelling skips both the album gain and the cover. A cover that is late leaves files untagged with one problem line, and the wait happens only once. An existing cover.jpg is not replaced. A tag write failure fails that track and leaves no file under its final name.